When a burst of connections arrives, the socket server falls behind. The listening socket uses a backlog of only 5, so connections beyond that can be dropped while workers are busy. The pool also grows only once per listener round, because the listener sleeps out the whole round even after every worker has taken a connection. With long rounds, clients wait a long time for new workers. The pool should keep up with a burst. It should still grow by at most ThreadInc per step and never go past ThreadMax. Pending connections should wait in the queue for workers instead of being lost.

Today the listener's Execute runs one accept step (RunAcceptStep, which calls OnAccept) per round, then calls OnStep and a plain plat::Sleep for pacing.roundMs. The listening socket is opened with kListenBacklog, which is 5. When every worker goes busy, nothing more is accepted and no threads are added until the sleep ends. Meanwhile the kernel queue holds only a handful of pending connections. The wait is set by the round length, not by demand.

I'll make two changes. First, ListenOn listens with plat::MaxListenBacklog(), so a burst queues rather than being refused. I still need to check that this helper exists on every platform. Second, the round's pause becomes interruptible. A manual-reset event, wake, is set in CountBusy when a worker's increment makes busyCount reach threadCount, meaning no worker is left waiting. PauseRound then waits on the event for whatever remains of the round. Each time it is woken, it resets the event and runs one more RunAcceptStep, so growth still goes through OnAccept and keeps its ThreadInc and ThreadMax limits. The round's end time does not move, so the OnStep and maintenance cadence stays as it is. I prefer this to shortening roundMs, which would make the listener spin and run maintenance more often, and to letting workers call OnAccept themselves. The stepLock already exists to keep accept steps single.

Ordering is the subtle part. The event is reset before the accept step, so a worker that fills the last slot after the reset either is counted by this step or sets the event again for the next one. The WakeListener call happens outside countLock, to avoid holding the lock while signalling. Terminate must also set wake, otherwise a long round would delay shutdown until it ran out. After waking, PauseRound resets the event, then checks IsTerminated and IsShuttingDown before running the accept step. A roundMs of zero or less returns at once.

The test should use a very long round and ThreadMin=2, ThreadInc=2, ThreadMax=7, then send ten blocking connections. Seven should be served without waiting for the round to end. Every "Add n" line should have n of at most 2, the first should be 2, and the total should be 7. Thread count must never pass 7, and Terminate must end the pause promptly.